When a backup destination sits on a write-protected disc, on a read-only file system, or in a folder the user may not write to, the app accepts it anyway. It then fails later, or offers to create folders it cannot create. The destination should be refused up front with a clear message. Separately, when a medium is swapped or emptied by someone else, the app keeps showing the old medium's free space and folder listings. It should read the new medium afresh.

Today validation of the destination only asks FolderExists on the folder. If the folder is missing, it asks whether to create it, then calls CreateFolder for each missing part, and any permission error escapes as a raw RtError. I want a FolderWritable query on the FileSystem interface that never throws. In LocalFileSystem it returns false when the folder can't be found, when the drive spec is marked blnReadOnly, or when faccessat with W_OK | X_OK and AT_EACCESS fails. I prefer that over trying a test write, which would leave traces or disturb timestamps. For a folder that doesn't exist yet, I check the nearest existing ancestor, falling back to the drive root. I still catch kPermissionDenied from CreateFolder and turn it into the same refusal, since the check and the creation can disagree. TimedFileSystem has to forward the new call.

ForgetMedium drops the cached free space, the simulated medium's used-bytes tracker, and every ListingCache entry under the drive root. The root itself matches, and "/" is handled as a prefix. An unknown letter does nothing. Kept listings are only validated by device and inode, and a remounted tmpfs can reuse both, so a stale listing would otherwise survive. Tests should cover refusing a read-only drive and a non-writable parent, and a remounted medium showing new contents.